The checker accepts libraries that the update program will trip over later. A library that refuses or resets on a second zdp_open_connection passes. So does one that answers an unknown module with an error status, which the program reports as a base-station failure. Model and parameter answers pass with blanks, control characters or bytes the library never wrote. A channel-mode-0 pairing passes without the checker confirming the module actually moved and stayed moved. Each of these should fail its own check with a clear message, so makers find the fault on the bench rather than in the field.

Today the checker is too lenient in four places. Nothing tests a second zdp_open_connection on an open station. unknownModulesRefused fails only when status is 0 and the flag is 0, so an error status counts as a refusal. modelReads only looks at the flag and whether the text is empty, and parameterReads at the flag and whether the text is a decimal number. pairingMovesModule moves the base station and calls pairAsTheProgramDoes in kMoveModuleToBaseChannel mode. It then reads the model, restores the channel and returns, without ever looking at what the pairing reported through *extra.

The cause is that these checks test what a library can plausibly do, not how the program reads the answers. The program treats an error status as the base station failing. It takes answer text whole. It reads *extra after a pairing to decide whether the update goes on. So I'll tighten each check to match that. A refusal becomes status 0 with a non-zero flag. I'll put this in a small helper, refusedWithFlag, so the read and the write in unknownModulesRefused share one set of messages, and a status fault names what the operator would see. A new open-twice check opens again, expects status 0 and flag 0, then calls getChannel to show the station is still open. It runs after "open".

For answer text, answerFault returns the first fault in a fixed order: invalid UTF-8, then a control character (below 0x20, or 0x7F), then a blank at either end. Invalid UTF-8 is the usual sign of a length that counts bytes the library never wrote, because the checker's fill byte, Session::kUnwrittenByte, cannot follow ASCII in UTF-8. So when the text is invalid, I strip trailing fill bytes. If what remains is valid, the message gives the number of unwritten bytes instead of a vague encoding complaint. I need to confirm that kUnwrittenByte exists on Session, and that an isValidUtf8 helper is available.

The channel check needs the value of *extra. I'll split pairAsTheProgramDoes. A new pairInWindow does the pairing and the timing and records the paired module. It returns only failures of the call itself, so a caller can tell "nobody woke" apart from "the call failed". Session::pair has to gain the extra pointer, which still needs a look. After the mode-0 pairing, channelNotKept fails if the reported channel is a valid channel of the radio but not the target. A value outside the channel list is taken at its word, as the program does.

Checking *extra once isn't enough, because a library can claim the move without making it. So after the base station is restored, and only when everything so far passed, moduleStaysMoved pairs again in kKeepModuleChannel mode. It tries up to kSameModuleTries times, since other modules may wake first or nobody may wake. When the moved module comes back, its reported channel must still be the target. If it never returns, the check fails with both module IDs and tells the operator to power-cycle that module. The check descriptions change to match, and unknown-module now says "failure flag and status 0".

Tests should include one fault library per new failure. A refused second open should fail only open-twice. A status -5 refusal should fail unknown-module. A padded model and a length that counts an unwritten NUL should each fail module-model, and their "got" lines should show the text. A simulator that ignores the channel, and a library that only claims the move, should fail module-pair-channel with "channel 3". The good libraries still have to pass. With a single-module fleet, the re-pairing finds the moved module.